Several source files have drifted from the project's formatting style. Long statements run past the column limit, short if/else bodies sit on one line, trailing comments are unevenly aligned, and table initializers are not laid out in columns. This affects the fuzz target, the decimal-digit and money-text code, the regional-settings header, the process-runner helpers and the tests. Every file should read exactly as the project's formatter would write it. That keeps a formatting check clean, stops later changes from picking up unrelated whitespace noise, and makes review diffs easier to read. Behaviour must not change at all.

This file is the fuzz target. LLVMFuzzerTestOneInput drives ToDecimalDigits, and helpers such as ReadDigits, CheckGeneralText and CheckLireText compare the library's output against expectations. Several statements in it run beyond the column limit. These are the string built in ReadDigits, the Check calls about the euro text and the digit count, the comparison against the x87 steps, the conditional index into kEntries, and the large Check in CheckLireText that tests the layout characters around the number. The kEntries initializer is also not laid out the way the formatter lays out a braced list of short strings: the first row is not padded into columns.

Nothing is functionally wrong. The same drift shows up elsewhere. The test file has long ASSERT_EQ lines. The TRegionalSettings header and the Lire shortcut test have misaligned trailing comments. The settings dump has an overlong printf, and the general number text has long lines too. The money-text code has a long entry computation and a kLayouts comment that is two columns off. The process runner puts if/else bodies on the same line, and the Qt application test has stream rows that the formatter wants broken between the literals.

I will run the formatter over the whole tree and keep its output as is, rather than hand-wrapping a few lines. Hand edits would only approximate the style and would drift again on the next run. I could raise the column limit or fence these regions off from formatting, but that weakens the style for the whole project to save one mechanical pass, so I reject it. A side effect is that some results look a little odd, such as the Qt rows with each literal on its own line. I accept that, because consistency with the tool matters more here than taste.

The main risk is a change in meaning hiding inside whitespace edits, so I check the sensitive spots. The kEntries table must keep its twenty entries in the same order, because it mirrors kLayouts in the money-text code. Entries 0 to 3 serve CurrencyPattern and entries 4 to 19 serve NegCurrencyPattern. The clamps also stay as they are: NegCurrencyPattern above 15 acts as 15, and CurrencyPattern above 3 acts as 3. Both the fuzzer's index and AppendMoneyText's entry calculation have only their line breaks moved. In the process runner, splitting the one-line if/else does not change which branch the else binds to, and the Drain/CloseFd chain keeps its shape.

No other file needs to change for correctness, because this is formatting only. I do want every file the formatter touches to go in together, so that the tree ends up uniformly formatted in one step and not half-converted.

For verification, the project should build and the existing tests should pass as before, including the hardware comparison tests and the Lire shortcut test. A diff of the tree that ignores whitespace against its current state should come out empty. Running the formatter in check mode afterwards should report nothing. That last check is what keeps the tree from drifting again.